All the sources sit in one flat folder with include names like "ScanCore.h" and "Dwnld.h". That hides which part of the project each header belongs to. We want the headers grouped into subsystem folders: common, crawl, download, engine and cli. Every include should name its folder so the structure is visible. Formatting should also be made consistent across the tree.

The links command of tessellon-cli includes "CliSupport.h", "ScanCore.h" and "StringTools.h" by bare name. That only works while everything lives in one include directory. Once headers move into subsystem folders, each include has to carry its folder. CliSupport goes under cli/, StringTools under common/, and the scan core header becomes crawl/PageProcessing.h, which is a rename as well as a move. I use full folder-qualified paths from one include root rather than adding every folder to the include path. Adding every folder would keep the bare names working, but it would hide the layout and invite name clashes. The build's include root probably needs a look so that "cli/..." and similar paths resolve.

The same header changes touch the fuzzer, the core tests, the get and scan commands and the grabber header. I also reflow the META loop's initializer list to match a narrower line limit, so the tree formats uniformly. That is layout only: the same seven fields are still quoted in the same order. A clean build plus the existing tests should confirm nothing else moved.